When a message is sent, the log's bytes line shows a frame rebuilt from the opcode and payload rather than the bytes that actually went out. For a message typed by hand that is not a well-formed frame, the log misrepresents what was sent. The log should show the sent bytes exactly as written.

Right now OnFrameSent gets the frame and its length, but it ignores the length. It passes only the frame pointer, opcode, payload length and payload to HandleFrameSent. HandleFrameSent then calls LogFrame, which builds the bytes line by decoding opcode and payload. A hand-typed message with a missing checksum or a stray start byte gets logged as if it were well framed. The fix is to carry frameLength through. I'm adding it to HandleFrameSent right after frame, so the pointer and its length sit together. The logging side gets a sent-frame variant that overwrites the bytes line with the raw wire bytes and leaves the reading line decoded as before. I'm keeping LogFrame as a wrapper for received frames, since those callers have no wire bytes.

Also, link may be null on this path, so the sink argument has to be null-checked before taking &link->logSink. Every caller needs the extra argument, including the test helper Sent and the direct null-frame call. A test should check that a malformed typed frame logs its bytes exactly as written. It should also check that a null frame still returns -1.